When the viewer exports a book's page to PDF, it should unpack only the files that page actually loads and then finish. Files elsewhere in the book that the page never touches should not be unpacked. If one of them is damaged, the export should not report it, should not wait on it, and should not fail because of it. After the export, nothing should be left in the temporary folder.

The new test makes the case concrete. The book has an index.html that loads dot.gif, plus a PAGSET.CFG and a zz/later.html that nothing refers to. I damage later.html with DamageEbook and run `--export-pdf` with a scratch tmp directory. The export must then exit 0 and write out.pdf. Its errors must not mention "later.html", and the tmp folder must be empty at the end. If the export unpacked the whole book up front, or kept extracting in the background after the page was ready, it would either trip over the damaged entry or leave files behind. I probably need to make export extract on demand: serve each resource the page requests, and stop as soon as the PDF is written, without waiting for any wider unpacking.

The neighbouring extraction change now refuses a book whose central directory is missing or damaged before it writes anything. That means damage to an entry's data alone does not block opening. The point to pin down is the exit code and the empty tmp together. A test that checked only the PDF would miss leftover or still-running extraction.